After a seek during file playback, the time we report keeps showing the position from before the seek until libvlc catches up. When playing, the last extrapolated value is frozen. When paused or stopped, the old position is passed straight through. Anything driven by this clock sits on, or jumps back to, the wrong place. The clock should read the seek target as soon as the seek is asked for, stay there while libvlc has not taken it, and then carry on forward from it. DVD playback should behave the same way.

Today `FileAdjuster::SetTime` forwards the seek and, if it had a `lastReported`, stores it in `seekedFrom`. `GetTime` clears `seekedFrom` as soon as libvlc reports anything different. While it is set and playing, `GetTime` returns `lastResult`, which is the pre-seek position and not the target. When not playing, it returns the raw report, which is also the old position. The one test, "differs from the remembered value", is weak. A playing file whose stale position simply ticks on counts as landed. A seek from a state with no `lastReported` is never tracked at all. `holdsForward` is cleared, so nothing stops the clock stepping back after the seek.

The DVD adjuster has the same need, with the extra twist that it sends a scaled target. So I want one pending-seek tracker that both adjusters share. It should record the target, the value sent, the position before the seek and the player state. It then classifies each report as stale, an answer, landed, or given up. With that in place, `FileAdjuster::SetTime` samples `player.GetTime()` before seeking, sets `lastResult` to the target, and sets `holdsForward` from whether the seek is still waiting. Then, after the seek completes, the clock holds forward from the target. `Reset` restarts the tracker with the current state instead of dropping it. For stale reports, `GetTime` returns the target, or runs on from `lastReported` while playing. When not playing, it clears `lastReported`. The extrapolation moves into a `RunOn` helper so the stale path can reuse it.

The edge cases to settle are these. A seek while paused has to read the target even though no extrapolation happens. A `Reset` mid-seek must keep waiting. The reported-zero start path must stay reachable once the seek lands. I still need to check how the tracker handles a second seek before the first is taken, which the old code tried to cover. Tests should pin down the following. The target is returned immediately after `SetTime`, both playing and paused, while libvlc still reports the old time. There is no step back below the target after landing. The DVD output starts at the target within the whole second.